The program chooser dialog does too much by itself. It parses the controller's program listing: the "/RPL/" prefix, letter case, the comma-separated fields, which names count as programs, and directories that only appear in paths. It also keeps state in statics that every chooser shares, so directories collapsed in one chooser come back collapsed in the next. The listing rules should live apart from the widget and be testable without it. Each chooser should be independent and open with every directory expanded. The dialog's own tests should cover only how it builds, shows and selects.

Today the chooser's source file carries its own listing parser in an anonymous namespace. isProgram upper-cases a name and looks for ".XPL" or ".PJ". firstChildNamed finds an existing directory node. field walks commas to pick the n-th field of an entry. ProgramItem keeps the entry string and three position/length pairs that it cuts out lazily, so tens of thousands of programs do not each hold three strings. Beside that, FileEdit has static members: localRplDir, remoteRplDir fixed to "/RPL/", and collapsedDirs, a set of itemPath plus "/" that every chooser shares. That is why the existing test says a second chooser "shares what was collapsed, and empties it when it lists".

I want the parsing moved into a core listing type. ProgramItem would then take a parsed node and copy its field places instead of computing them from QStringRefs. FileEdit would hold the listing as a member rather than a lastListing/remoteFiles pair. The lazy-text design stays, because the places still point into the shared entry. Only where they come from changes. I prefer this to keeping the helpers and making them public. A separate type can be tested on plain string lists, with no widget or QApplication involved. The dialog then has one job: turn nodes into items.

collapsedDirs goes away entirely rather than becoming per-instance. A chooser's collapse state lasts only as long as that chooser, and a new one starts fully expanded. localRplDir becomes an ordinary member, filled in once the dialog is first shown, through a helper that empties or creates the panel's local program folder. The raw ui and rbx pointers become unique_ptr, so the destructor no longer has to delete them by hand. I still need to check that nothing else constructs or frees rbx assuming the old ownership. I also add a logging category for the module, so messages can be filtered rather than going through bare qDebug.

Several edge cases belong to the parser, not the dialog. Lower-case names are shown upper-cased. Entries may lack the "/RPL/" prefix, carry extra fields, or have no size or date. Intermediate directories may have no entry of their own, and an empty directory name may appear. Only programs and directories are kept, in sorted order. Nesting may go eight levels deep. A directory may share a program's name, as in A.XPL/B.XPL. These rows now sit in the dialog's treeFromListing data, and select has a lower-case row and a top-level program row. They test parsing rules through the widget, so I move them to the listing type's own tests, and they should keep the same expectations there.

What stays in the dialog tests is the wiring. The sample listing must build the expected tree: a program, a directory, and a program inside it. An empty listing must still give just "Unselected!". Picking SUB/B.XPL must emit "/RPL/SUB/B.XPL", while picking a directory or "Unselected!" emits nothing.

rebuiltAtEachConnectedShow needs its comment and expectation updated. The first chooser still shows "-SUB" after the operator collapses it. The second chooser, shown after the controller reconnects, must now list every directory open. It should not inherit the first chooser's collapsed state. The test should pin that down, since it is the behaviour the user actually sees change.